The step table has no undo. A mistaken fader move, a wrong row insert or delete, a row moved to the wrong place, or a speed and fade change applied to every row cannot be taken back. The user has to repair it by hand or reload the file. Edits to the table should be undoable step by step. A whole fader drag should count as one step, not one step per value, and undoing it should bring the fader back to the restored value. The history must stay bounded, and each step must cost memory in proportion to what it changed, not to the table's size. Tables can run to thousands of rows.

Today `dimList` changes `m_data` in several places and keeps no record of any of them. `setDmxData` writes one cell through `setData`. If the channel's `m_linkage` is set, it also writes every earlier linked channel in that row. It does this through early returns, so each exit path would need its own hook. `insertRows` and `moveRows` change the list directly. `removeRows` takes each row out and deletes it at once, and clears `m_rowData` when that row goes. `moveDownRows` calls `m_data.move` directly and leaves the view to the reset. `setAllDmxSpeedCross` overwrites columns 1 and 2 on every row.

I want one history object owned by the model, reachable through a `history()` accessor so the UI can call it. Every mutation site reports to it. I will record differences, not snapshots. Copying the whole table on each edit would be unacceptable on a 10,000-row table, and the step limit only caps the number of steps, not their size. So a cell edit records a list of (row, column, old, new) entries. Inserts record the position and count. Moves record the source, count and destination.

Row removal is the interesting case. The removed `StepRow` pointers are the undo data, so `removeRows` should stop deleting them and hand them to the history instead. The history then probably owns them and frees them when the step falls off the end. The `m_rowData` check stays, now done as a `contains` on the removed block.

For `setDmxData`, I copy the row before the edit and compare it afterwards in a small helper, `recordRowEdit`. That way the linked-channel writes land in the same step as the primary one. To make this work, the early returns become a single guarded block, so the record is always made. The comparison runs up to the shorter of the two rows' lengths. `setAllDmxSpeedCross` builds its list while it writes and records only the cells that actually differ. `moveDownRows` bypasses `moveRows`, so it has to report its one-row move itself. It must do this before `g_currentRow` is advanced, so the indices are right.

A drag sends many `setDmxData` calls to the same cell. Coalescing consecutive edits of the same cells into one step belongs in the history class, not at these call sites. It is also possible that a list with no changes should not create a step; I need to check that the history class handles that. The test support's `resetCore` must clear the history before it deletes the rows, or the history would keep pointers into freed rows. The history class itself, with its undo and redo appliers and `kStepLimit`, is a separate file. I still need to check that applying an undo goes through the model without recording itself again.

Tests should pin down three things. First, fifty `setDimValue` calls on one channel give a count of one, and undo restores the row's prior value, with `g_dimValue` following it. Second, with a large table and more edits than `kStepLimit`, the count caps at the limit. Exactly that many undos succeed and the next one fails. Cells edited inside the window return to their old values, and an edit older than the window keeps its new value. Third, I would also like coverage for undoing a remove, which should bring back the same row contents, and for undoing `moveDownRows`.